The fuzzy logic token stream allocates a new counted token object for every token it reads, and frees the old ones whenever a new top-level list starts or the stream is cleared. For long rule texts this means steady allocation churn for objects that are all alike. I want the stream to reuse tokens from earlier lists once nobody outside the stream still holds them. A token someone kept must stay untouched. A reused token must carry nothing over from before, such as its tag or its attached interface value. The tokens the stream hands out, its echo and its put-back behaviour must not change.

Today FinishToken always calls New for a fresh TFuzzyStreamToken, wraps it in an IPtr right away so that a failure while filling frees it, and fills it with SetLexical. PrepareSExp pushes those IPtrs onto FStack, and Next moves them into FHandedOut, which is the echo. When the next top-level list begins, FHandedOut.clear() drops them all, and Clear drops both vectors. Each token therefore costs one allocation and one free, even though the object could simply be filled again.

To reuse a token I need two things: proof that nobody else holds it, and a concrete TFuzzyStreamToken pointer so I can refill it. The stacks only hold IPtr<IFuzzyStreamToken>. A token can also come from elsewhere, through PutBackToken with a foreign token or through an override of FinishToken or BuildNextToken. So I make each stack entry a small slot: the counted pointer plus a raw pointer to the object as the stream made it, left null for anything made elsewhere. This is cleaner than casting the interface back down, which would wrongly claim tokens the stream never made. FinishToken records what it made in FJustMade. PrepareSExp's builder sets the slot's Made only when BuildNextToken's result is that same object, and then clears the note, so an override that swaps in another token just produces a slot that is never recycled.

The recycling rule is to move a slot to FSpare only if Made is set and the RefCount of the token is exactly 1, meaning only the slot itself holds it. FinishToken pops a spare when there is one and allocates otherwise. Either way the slot's counted pointer already exists before filling, so the exception guarantee from the comment still holds. The fill has to reset every field, including tag and interface value. That is why SetLexical becomes a fill that also clears what a user may have attached, SetRead, which I still need to write or check in the token class.

Several edge cases matter. FCurrentToken is a raw pointer, and PrepareSExp already nulls it before the handed-out tokens are recycled; Clear nulls it as well. Head copies FStack.back().Token into a local IPtr, which only raises the count for a moment, and that ends before any recycling. GetCurrentToken returns a counted pointer, so a caller who keeps it also keeps the token out of reuse. PutBackToken moves the whole slot back when the token is the last one handed out, so its Made pointer survives. Otherwise it pushes a slot with a null Made. Recycle empties the vector it is given in both paths.

The other changes follow mechanically. FStack, FHandedOut and the new FSpare become vectors of TSlot, and every dereference in Next, PutBackToken, Echo and Head goes through .Token. The header gets the slot struct, Recycle, FSpare and FJustMade, with comments describing who owns what.

The test should read two lists. While reading the first, it keeps one token and tags another with SetTag and an interface value before dropping its own reference. Reading the second list must then give tokens with the right kinds, texts and line, tag 0 and no value. The kept token must still describe itself as the first list's "(". AsString must show only the second list. This pins both "never reuse a held token" and "a reused token starts clean".